When I open another model while the analysis dialog is still open, that dialog should list the new model's load cases, not the old ones. The main window's counts and drawing must also update even if the open frame-section window cannot draw its section picture.

Right now `OpenS2kPath` refreshes any visible open windows first, with `frameSectionDialog_->FormShow()` at the front. Only after that come `ShowModelCounts()`, `Redraw()` and `ToolButton13Click()`. If drawing the section picture fails partway, it probably cuts short everything queued behind it: the material and analysis dialogs, the counts and the redraw. I would rather not add error handling inside `FormShow`. Reordering is simpler. The main-window updates go first, then the material and analysis dialogs, and the frame-section dialog goes last with a comment explaining why. A failure there then leaves everything else already done. Whether `FormShow` can fail in ways other than the picture still needs a look.

The analysis dialog refresh has no test yet. In the existing analysis test, the dialog opened from `ToolButton19` (`TForm7`) shows two cases in `ComboBox3`. I will reopen that dialog, then load a temporary s2k file that has one joint but no load cases through `OpenThroughMenu`. The test should then expect `ComboBox3` to be empty. The zero-case model is the edge that proves the list is rebuilt from scratch and not merely added to.